The list check window says "Nothing found: the lists are ready for the receiver." even when there are no channels at all, whether nothing is loaded or every list is empty. That misleads the user. An empty check should say there was nothing to check, in English and in Italian.

Today, when the check finds no problems, the summary reads "Nothing found: the lists are ready for the receiver." The same text appears when the lists hold no channels, because the check has nothing to complain about. Claiming that empty lists are ready for the receiver is wrong. The summary has to tell "no problems" apart from "no channels". It should say "Nothing to check: the lists hold no channels." and, in Italian, "Niente da controllare: le liste non contengono canali." Probably the summary code needs one more branch that tests whether there are any channels before the "ready" wording, plus a new translatable string.

The tests should cover two paths. In the first, a loaded list is emptied through changeLists, clearing tv, and an open window has to update its summary live. In the second, CheckList is triggered with nothing loaded, in both ENG and ITA, and the table should have zero rows. Each pass should reset the language to ENG afterwards.